dvrsim writes log lines to stderr from the RTSP server threads, the command thread, the camera code and the recorder. Each part guards its writes with its own lock, so lines from different parts can still interleave. Every "dvrsim: " line should come out whole, whichever thread writes it.

Today ServerContext::Log locks its own logMutex before writing "dvrsim: " plus the line to std::cerr. Three other files each keep a private LogLine in an anonymous namespace, each with its own function-local static mutex. One of those copies carries a comment saying the command thread logs beside the RTSP server's threads on the same stream, but it locks a different mutex from the server's. So the four locks serialize writers only within each part, and a server thread and the command thread can still write to std::cerr at the same moment.

I'll put one shared LogLine, with a single mutex, in its own header and source. The three file-local copies go, those files include the new header, and ServerContext::Log forwards to it. Keeping logMutex and passing it around would also work, but the camera and recorder code only get a bare callable, so one process-wide function is simpler. With logMutex gone from ServerContext, its header can drop <mutex>, though I still need to check that nothing else uses logMutex. A test should log from several threads through both paths and check that every stderr line is whole and carries the prefix.